When the server goes away during an upload, the run never concludes that it is gone. It keeps retrying every remaining file, each one waiting through its own reconnection attempts. Once a full reconnection has failed, the run should end. A step that keeps failing over a live link should still be a plain stop.

Today, once UploadFileS has used up its attempts, it logs the "not enough espace or internet interruption" row, sets the stop flag, asks for the quota and returns false. Earlier it checks m_connection.IsConnected() only to choose which debug message to write. Connection::Reconnect likewise just logs "%1 completely disconnected" and returns false. Nothing tells the owner task that the server is unreachable, so the task probably moves on to the next file and goes through the same reconnect cycle again. I want a Connection::ReportServerGone that calls ownerTask->ConnectionLost() and does nothing when there is no owner task. Reconnect calls it after its last failure, but only when count was 0, meaning it used the configured reconnectnum. A caller's own short count is only a probe and must not end the run.

In UploadFileS I keep the IsConnected() result in a local variable and reuse it at give-up time. If there was no link, I report the server gone before SetStop. If the link was still up, the failure is in the step itself, so it stays a plain stop. The header comments need to cover both cases. Tests should pin down four things: ConnectionLost fires after a failed configured Reconnect and not after one with an explicit count; UploadFileS reports it when giving up without a link and not while still connected; and with no owner task nothing happens.